The core client's internal names are loose and easy to confuse. The abstract connection a pool hands calls to is simply called `Conn`. The thing an `Upstream` keeps about where and how to reach the core is called a `Route`, although the codebase also uses "route" for request classes such as `RouteClass` (the V1 versus captive-portal split). Both names need to say what they are: the pool's connection interface, and the target the client dials. The pool tests, the contract tests and the comments should follow. Nothing about behaviour should change, including pooling, budgets, deadlines, retries and cancellation.

Today the pool works against an abstract connection type named `Conn`. It has a `State` enum with Connecting, Busy, Idle and Closed, and the operations open, send, rest, close and call. `Pool::acquire`, `openFor`, `assign`, `release`, `forget`, `answered`, `failed` and `fail` all take or hold `Conn` pointers and references. The connect factory passed to `Pool` returns `std::shared_ptr<Conn>`, and in `Pools::get` it builds an `UpstreamConn`. `Upstream::make` takes a `Route` and stores it in `t->route`, with the type coming from `core/route.h`.

The trouble is mostly with names. "Conn" says nothing about its role. "Route" collides with `RouteClass`, which the client uses to pick budget slots per request kind. Someone reading `Upstream::make(Route{}, ...)` next to `RouteClass rc = RouteClass::V1` could reasonably think they are related, and they are not. One is the URL-derived address and scheme to dial, the other is a category of request. I'm renaming the connection interface to `PoolConn` and the route to `DialTarget`. The header becomes `core/dial_target.h` and the `Upstream` member becomes `target`. I'm keeping `RouteClass` as it is, because that is the one that really is about routes. Aliasing the old names would keep the ambiguity alive, so I'm doing a clean rename.

In this test file the work is mechanical. `FakeConn` now derives from `PoolConn`. The `Rig` constructor calls `Upstream::make(DialTarget{}, timeout, limits)`. Every state check in the pool tests compares against `PoolConn::State::…`. Those tests cover bounded open connections served to waiters in order, the stale-connection retry, deadlines, cancellation and the captive-portal budget. The expected sent lists, ended messages, `openCount` and `inFlight` values stay exactly as they are, because nothing about behaviour changes. For example, the "core call timed out after 60 ms" and "context canceled" strings stay the same. If any expectation needed to move, that would mean the rename had slipped into logic.

Elsewhere the same rename has to run through the pool sources: every signature on `Pool`, the `idle_` and `all_` containers (probably), the `Call::conn` pointer type, and the `ConnEvents` interface, whose methods `answered` and `failed` now take `PoolConn&`. `UpstreamConn` has to derive from the renamed base, and that still needs checking. The `Upstream` header's comment and field change. The client's `New`, which builds the target from the parsed URL, changes too. So do the contract test's include and its `detail::DialTarget{}` use in the budget split test. I'll also reword the contract test comment that says Host and Content-Length "come from the transport" so it says "the client", since transport is another overloaded word there. The client's `timed`, `lineCall` and `freeFormCall` are moving to an `Operation` parameter in the same sweep, and I should check that this doesn't conflict.

There are few edge cases. `forget` still calls `shared_from_this` on the connection, so `PoolConn` has to keep inheriting `enable_shared_from_this`. Any leftover include of `core/route.h` will fail to build once the header is renamed, which is useful, because it shows every place I missed. I should grep for `Route route`, `->route` and `.route` beyond the compiler's reach, for example in comments and docs like the `Upstream` header's "https route" wording.

The existing tests are already the right pin. They should compile against the new names and pass with unchanged expectations. That shows the pool's ordering, limits, retry and cancellation semantics survived the rename. No new test is needed.